The menu items and actions in the main window are still known by opaque generated identifiers such as "N39", "N40", "N41", "N43", "N44" and "N45". Tests and panels that open windows from the menu, or hand a pre-filtered query over to a history window, refer to these meaningless tokens. That makes the code hard to read and easy to break when menu items are added or reordered. The items should carry descriptive object names that say what they open, such as the ledger history or the verbal-loss history. Every caller that locates an item by name should keep working under the new names.

Right now the ledger history tests open their window with openFromMenu<LedgerHistoryWindow>("N39"). They also click the item again with mainWindow->click("N39") to check that a second click does not create a second MDI subwindow. In the hand-over test they call handOverPreFiltered("N39") after opening a query on 流水记录 filtered by card. Each of these lookups resolves the menu item by its object name. So the string is the only link between the test and the action that builds LedgerHistoryWindow, and "N39" tells a reader nothing about which window it is.

The cause is only in the naming. The menu items were named with sequential placeholder tokens, and everything downstream copied them. The same pattern shows up in the member lookup panel, which hands over to "N41" for replacements, "N40" for verbal loss and "N39" for points history. It also appears in the consumption history tests ("N43") and the gift stock tests, where "N44" and "N45" are registered through Registry::setOpener. I am giving those items descriptive object names: ledgerHistoryItem, verbalLossHistoryItem, replacementHistoryItem, consumptionHistoryItem, stockInItem and giftStockItem. Every string reference then has to follow.

I could add a lookup table from friendly names to the old tokens, or put constants behind the literals. But the object name is already the identifier that click, openFromMenu, handOverPreFiltered and the Registry openers key on. Renaming it directly keeps one source of truth and needs no translation layer. Keeping "N39" alive as an alias would just prolong the confusion.

This is a rename of strings that nothing checks at compile time. The risk is therefore a reference that is missed. A stale "N39" would make openFromMenu return null, or make handOverPreFiltered return false, at runtime. In this file every use, including the lambda inside the hand-over test and the performance test that times opening, has to switch together. I also need to search the whole project for remaining "N3x"/"N4x" literals. Places worth checking are the menu definition itself, permission or operator-right mappings that might key on action names, and any saved layout or settings that store object names. Those probably need the same update or a migration, and I still need to look at them.

Beyond this file, several places must move in step with it. The main window's menu construction needs the new names. MemberLookupPanel's refuseReplaced, refuseVerbalLoss and handOverPointsHistory must use them too. So must the loss, consumption-history, ledger-delete and gift-stock tests, including the setOpener registrations. Tests that click an item whose opener is registered under the old key would otherwise silently do nothing.

The existing tests already pin the behaviour down once they use the new names. Opening from the menu must yield a LedgerHistoryWindow. A repeated click must leave exactly one subwindow titled 会员积分增减历史记录. handOverPreFiltered("ledgerHistoryItem") must succeed and show only the pre-filtered card's rows. After all subwindows are closed, reopening from the menu must restore the unfiltered order. The exit test must still work when the window is opened by the new name. If all of these pass, every path that reaches the item by name has been rewired.